The make command now checks every picture's header so it can warn about pages the book will not show as they are: turned by the camera, CMYK, an unusual JPEG coding, or unreadable. In stretch mode this means reading headers that were never read before. Users can turn the check off with `--no-check`, but we have no measurement of what the check costs a real run. We want a benchmark that compares a stretch run of a large folder with and without the check, so we know whether the default is affordable.

The benchmark file already has whole-run benchmarks. BM_MakeLikeAgainstPlain spawns the tarnwick-make binary through spawnAndWait and times each run with manual timing, and bigFolder() supplies a large picture folder. The header benchmarks in another file measure the reading cost in isolation, with size-only reading against page-fact reading. What is still missing is the end-to-end effect. By default, a stretch run now waits for every header after writing the document, so the warnings can be collected. With `--no-check`, per the comment in the command code, it reads no picture beyond the first.

I want to follow the pattern of the existing paired benchmark. Each iteration runs both variants in turns: first `--no-trash --no-check FOLDER`, then `--no-trash FOLDER`. Alternating the two keeps drift in disk caching and machine load from favouring one side. The reported iteration time is the checked run's, because that is the default users get. The counters hold the median of each side in milliseconds and their ratio. The ratio's denominator is clamped to 1e-9 so an empty or zero median cannot divide by zero.

`--no-trash` keeps repeated runs from filling the trash with older documents. If either spawn fails, the iteration calls SkipWithError. Ten iterations should be enough for stable medians. I take the median by sorting a copy of the vector, and an empty vector gives 0. That needs `<algorithm>` for std::sort, so I should check whether this file includes it already. The companion header benchmark file gains that include.